Starting a new track load while an earlier asynchronous load is still running leaves the older job marked as loading. Its status never reflects that a newer load has taken over the player. Superseded loads should show as cancelled, so clients polling job status stop waiting on work that no longer matters.

Right now the job table only hands out ids through next_load_job_id. Each caller has to build the id and insert the job itself. Nothing marks an older Loading job once a newer media generation starts. I'll add add_load_job, which takes the next id, inserts the job with insert_or_assign and returns the id. I'll also add cancel_superseded_load_jobs, which walks table.jobs and, for any job still Loading whose mediaGeneration is strictly below the given generation, sets cancelled and moves its status to Cancelled. Jobs that are finished or failed stay as they are. So does a job of the same generation.

Both functions need the job table's lock held, and the lock order puts the table before the state. The new remote-load and load-cancel handlers, which I still need to look over, should call these under that order. A test should check that only older Loading jobs flip to Cancelled, that equal-generation and non-Loading jobs are untouched, and that ids advance as "load-1", "load-2".